Serpent and CAST-256 each carry their own copy of the same two 128-bit block entry points. Both load four 32-bit words, run the cipher's word routine, store the words back, and have a flattened CBC-encrypt loop. The copies differ only in byte order. I want one shared definition so these ciphers stop duplicating it and a fix or tuning applies to both at once.

Right now TVC_serpent and TVC_cast256 each define Encrypt and CbcEncryptBlocks by hand. Encrypt loads four words little-endian for Serpent and big-endian for CAST-256, calls the private EncryptWords, and stores the words. CbcEncryptBlocks is marked gnu::flatten and passes a lambda over EncryptWords to cbcwords::Encrypt128 with the matching endianness flag. The word-pair ciphers already share this through TWordPair, so the obvious step is a sibling CRTP base in the same header, TWordQuad<Derived, BigEndian>. It would use the header's Load/Store helpers in a loop over four words and keep the flatten attribute on the CBC path, so inlining into Encrypt128 should still happen. Like TWordPair, it is defined in the header but instantiated explicitly in each cipher's source file. The header also declares an extern template, so other translation units do not instantiate it again.

Derived has to name the base a friend, because EncryptWords stays private. Each cipher also keeps its own Decrypt. In the CAST-256 header that means switching to VANTREL_CIPHER_KEY_PARTS, declaring Decrypt explicitly, and including CbcWords.h. The Serpent header probably needs the same edits and still needs a check. A test should pin single-block and multi-block CBC output for both ciphers against the existing known-answer vectors. That confirms the byte order did not flip and the chain is updated as before.